A plain bore that comes close to the root circle is handled differently by the three writers. STEP and DXF write a bore right up to the root. STL refuses any bore within its chord tolerance of the root and reports that the bore reaches the root circle. The same gear record therefore exports to two formats and fails on the third. We want STL to accept every plain bore that the STEP solid accepts. The mesh for such a bore must be closed and manifold, and its volume must match the gear less the bore within the chord tolerance.

Today StlMeshGearBody builds sector polygons that run from the bore circle out to the reduced outline. Where that outline follows the root circle, its chords sag up to t inside it. If the bore radius is not below rootRadius − t, the sectors would cross themselves and the mesh would fold. So for an external gear with r > 0 and !(r < rootRadius − t), the function returns RefuseBody(BodyFault::kBoreTooLarge). STEP and DXF have no such chord sag. They take the bore up to the root, and that is where the writers disagree.

Refusing keeps the fast sector mesh safe, but it has the user pick a coarser bore or a finer tolerance for STL alone. Clamping the bore would be wrong too, because the mesh would no longer be the gear. The keyed-bore path, StlMeshGearWithBoreOrHub, already meshes the band between an inner contour and the teeth and samples it finely. I plan to send the near-root plain bore there instead of refusing. The plain bore is then a special case of a bore with no key, and STL accepts what STEP accepts. The fast path stays for bores well inside the root. The rim check for internal gears stays as it is. I should still confirm that StlMeshGearWithBoreOrHub handles a zero key and a very thin band, down to a few thousandths of a millimetre, without its own refusal.

The test builds a gear with root radius 57.5 and uses bores 0.8, 0.2 and 2.0 below the root at tolerance 1, plus one 0.005 below at tolerance 0.01. This covers the case just inside the old refusal band, one deep inside it, a tight tolerance, and a bore on the ordinary path as a control. For each bore, DXF (built with geometry level 4) and STEP must return 1. STL must produce a file with no open or over-shared edges and Euler characteristic 0, since the body is a ring-shaped solid.

The volume check needs care. I compare against the shoelace area of a finely built outline (level 16) minus πd²/4, times the face width. Chords in the outline remove material, by at most the tolerance times the outline perimeter. Chords in the bore leave material on, by at most the tolerance times the bore circumference. These give the lower and upper bounds. The files are removed after each row.